Turning a written document's text back into plain text is slow on large imports. Every ordinary character is appended to the output one at a time, even though most texts contain few escapes. The output should stay exactly the same, but the copying should go faster, because the cost grows with every imported text.

At present, documentText walks the written string character by character. Whenever a character is not a backslash, or is a trailing lone backslash, it does `out += c`. Texts rarely contain escapes, so nearly all the time is spent in these single-character appends. Instead, when I reach a non-escape position, I can look for the next backslash with memchr, starting one past the current character. I then append the whole run at once and advance i by run minus one, so the loop's ++i lands on that backslash. If memchr finds none, the run goes to the end of the string. Starting the search at from + 1 matters. The current character may itself be a trailing lone backslash, and that must be copied as plain text, not treated as the start of an escape.

The check for a following "\012" after the line-break pair currently uses written.compare(i + 1, 4, ...). compare with a position equal to size is fine, but it costs a call. I will replace it with explicit byte tests guarded by i + 4 < size. A test should pin down escapes at the start, middle and end of a text, a trailing single backslash, a text with no escapes, and the line-break pair followed by "\012" both at the very end and cut short.